Today the FORCE stage puts its new report, .hst file, numeric files and option-5 listings in place of the previous run's files as soon as set-up passes its checks. If the run then fails or is stopped partway through the periods, the earlier results are already gone and only partial new ones remain. The earlier outputs should stay untouched until every period has been written. If the swap fails, the user should be told where the new results are. Leftover temporary files from unfinished runs should be reported.

Right now FRCSETUP keeps a local chan::Staging. Its comment says the outputs stay under temporary names only until set-up passes its last check, and then a replace_outputs lambda commits them, calling stop on failure. From then on the period loop in FORCERUN writes into the real files. A failure or signal mid-loop therefore destroys the previous run's report, which is the opposite of what staging is for.

I will move ownership to the caller. FRCSETUP gets a std::optional<chan::Staging>& that it fills once the report is opened. I use an optional because set-up can return early before any staging exists. FORCERUN commits only at the very end, after RGKDONE, and only if IERR is still 0 and staging is set. Before committing I flush IUOUT, so the report is complete on disk before it replaces the old one; a flush error becomes an ERRMSG with the unit. commit now also reports the files it kept, and NOTREPLACED tells the user where the new results are. WRP2F needs the same commit signature. Because a failed replacement after a long run is costly, set-up should first refuse outputs that cannot be replaced.

An interrupted run leaves temporaries behind. At stage start I call WARNSTALE, but in FORCERUN only when cfg::IPOTEN != 1, since POTENRUN already warns. I still need to check that Staging's destructor discards temporaries on the early-return paths. The set-up test fixture must commit the staging itself. Tests should show that an error in the loop leaves earlier files unchanged, that a successful run replaces them, and that a leftover temporary produces the warning.